The Cursors menu's command ids live in the cursors feature's own header, while most other menu command ids sit in the shared command id list. The ranges can only be checked for collisions by reading several files. All menu ids, including Cursors, Response and Spectrogram, should be in one place so clashes are visible.

Today the cursors feature header declares a CursorCommand enum. It starts ID_CURSOR_X1 at 33400, runs X1 through Y2 in ChartCursorId order, then track, snap and the marker commands up to ID_MARKER_TABLE. ID_CURSOR_LAST aliases ID_MARKER_TABLE. The shared command id header only has a comment pointing at the blocks owned by the cursors, response and spectrogram headers. I am moving every one of those ids into the shared header as plain constexpr ints with the same values, 33400 through 33411, and dropping the enum. The feature header then just includes the shared id header. Response and Spectrogram get the same treatment.

Keeping the values explicit matters. Code that indexes from ID_CURSOR_X1 by ChartCursorId, or loops up to ID_CURSOR_LAST, depends on the numbers staying contiguous and unchanged. Any code that names the CursorCommand type, rather than just the ids, will no longer compile and needs a look. A test should check that ID_CURSOR_X1 + each ChartCursorId still gives the matching cursor command and that the cursor, response and spectrogram ranges do not overlap any other menu id.